The keyboard tests and the window-base tests each keep their own hand-written table of every dialog window in the shell: the same list of form headers, the same small maker template, and the same login setup and teardown. When a window is added, both tables must be edited, and it is easy to miss one, so one test silently skips that window. I want a single list of the shell's windows that every such test walks. Each test should still be able to say which windows it skips and what special behaviour it expects from particular windows.

Right now the keyboard test file defines its own WindowRow struct with a name, a make function, an Enter behaviour and an optional firstFocus field. It also has a Make template and a windows array with about twenty entries. The FormLogo entry stubs OpenDialog1.Run so no real file dialog opens. The Keyboard fixture derives from ShellTest. In SetUp it creates a TFormLogin, saves the global FormLogin and points it at the new form, and TearDown restores it. The window-base test file repeats almost all of this. Its table also holds FormFP and FormYellowMsg, and it carries a per-row ownEnter flag instead of the Enter enum.

The root of the duplication is that each row mixes two things: the shared list of windows with how to build them, and per-test expectations. I plan to pull the shared part into a common header, AllWindows.h. It will provide a WindowRow with a name and a make function, an AllWindows() list, and an AllWindowsTest fixture that handles the login setup. Both files then include that one header in place of the long list of P00–P13 headers and ShellFixture.h. The FormLogo stub and the FormLogin swap should move with the list so that every user gets them.

The per-test knowledge becomes lookups keyed by window name. In the keyboard file, EnterOf maps FormLogin, FormParamCmd73, FormParam and FormServInputPLU to Enter::Closes and FormServDisp to Enter::SendsText, and returns Enter::Nothing for any other name. FirstFocus returns "LEPIN" for FormSetGPRS and nullptr otherwise. In the window-base file, OwnsEnter is a set that also includes FormFP and FormYellowMsg. I considered keeping the extra fields in the shared row, but then the shared table would hold every test's opinions and the coupling would come back. A name lookup keeps each expectation next to the test that relies on it.

One difference between the files needs care. The keyboard table never listed FormFP or FormYellowMsg, while the window-base table did. The shared list has to be the superset. The keyboard file then filters: Windows() copies AllWindows() but drops those two names, since they are the status window and the alert, not windows a user types into. That keeps the set of windows the keyboard tests cover the same as before. The side effect I accept is that a newly added window now gets keyboard coverage by default. If it happens to own Enter and nobody updates EnterOf, the Enter test will fail and flag it, which is what I want.

The three tests loop over Windows() instead of the old array, and they read EnterOf(row.name) and FirstFocus(row.name) where they used to read row fields. Because row.name is a const char*, the lookups take a std::string. In the filter I wrap the name in std::string so the comparison checks contents and not pointers. The Keyboard SetUp shrinks to the base SetUp plus Printer().SetDisplayConnected(true), and the login member and saved pointer go away. The window-base fixture loses its own SetUp and TearDown in the same way. It needs <set> and <string> for OwnsEnter.

The tests' assertions should come out the same as before. The keyboard suite must still cover exactly the former twenty-three windows with the same Enter and first-focus expectations. The window-base suite must still cover all twenty-five and treat the same seven as owning Enter. I should check that AllWindows() lists every window the old tables had, including the FormLogo stub, and that AllWindowsTest restores FormLogin on teardown just as the removed code did.